The fuzzer mutates headers and EDF files at random, so it almost never produces the specific header values that no real recording carries. Examples are a non-finite or absurd WFDB gain, a skew or byte offset beyond any file, a baseline beyond 32 bits, or an EDF physical range or record duration of 1e308 or nan. It also never turns an EDF+ file into plain EDF and never appends stray bytes to a recording. I want the fuzzer to produce these inputs on purpose, so we can check that the analyzer refuses them cleanly rather than taking them in.

Today the mutator has two ways into a header. `mutateFields` edits text fields, and `mutateEdf` edits the fixed-width EDF fields described by `EdfFields` and `EdfSignalFieldBlocks`, with `hostileNumber` supplying zero, negative, huge or non-numeric values. These are broad strokes. A random value in a random field is most often rejected by the first parse, so the deeper arithmetic rarely gets exercised: gain times sample, skew plus byte offset, baseline into 32 bits, physical range over digital range. Those are exactly the places where an extreme but well-formed number matters. I want generators that aim at those fields with values chosen to sit at or past the edges.

For WFDB, I pick a signal line. A line counts as one if it comes after the record line, does not start with '#', and splits on spaces into at least 3 fields. If there are none, the text comes back unchanged. Then one of three things happens. The gain in field 2 is replaced with nan, inf, -inf, 1e-300, 1e308 or -200. Or a skew (":") or byte offset ("+") is appended to the format in field 1, taken from values around and above 32-bit limits. Or a parenthesised baseline beyond 32 bits is appended to the gain. A small template `pick` draws from these fixed tables through `below`, so every run stays reproducible from the seed.

For EDF, I read ns from bytes 252–255. A garbled count would otherwise give zero or a negative stride, so I clamp it to at least 1 with `std::max`. With 70% chance I target one signal's physical minimum or maximum, at 256 + block × ns + 8 × signal. Otherwise I target the record duration at offset 244. The chosen value is space-padded to 8 bytes so the file length never changes. I write it only if offset + 8 fits in the file, because a mutated ns can point well past the end. Files shorter than 256 bytes come back as they are. `plainEdf` blanks the 44-byte reserved field at 192, which drops the "EDF+C" marker. The annotation signal should then read as an ordinary signal at some other rate, a case we never generate today. `appendGarbage` adds 0xFF, zeros or random bytes. The count is either a whole multiple (1 to 3) of a caller-given unit, or 1 up to 4 units, so that both aligned and misaligned tails occur. The unit is probably a sample frame or record size; the caller decides.

Other places have to follow. The header needs the new declarations. The case runner needs new kinds ("extreme header", "plain EDF", "appended bytes") with weights and names, and a prepare path for each. `plainEdf` is static and is applied to the seed EDF file, sometimes followed by `mutateEdf`.

Tests should pin down a few properties. `extremeEdf` keeps the file size and changes at most one 8-byte field. `plainEdf` touches only bytes 192–235. `appendGarbage` leaves the prefix intact and grows the file by between 1 and 4 × unit bytes. `extremeWfdbHeader` leaves comment-only or signal-less text alone. The same seed gives the same output.